The command-line tool can only solve a problem file that already exists. The desktop program can also create a random problem of N products and M components, but nothing on the command line does the same. For scripted experiments, and for making test inputs in bulk, I want the CLI to generate such a problem with the same parameters and rules as the desktop dialog. It should write the problem to standard output or to a problem file. It should also accept an optional fixed seed so that a run can be repeated exactly. Bad parameters should get clear errors, with usage mistakes kept separate from value errors.

Today main parses --separador, -o, --help, --version and a single input path. If no input is given it stops with ErrorDeUso("falta el archivo de problema"). Otherwise it reads the lines, solves them and writes the report either to stdout through EscribirSalida or to a file through EscribirLineasFichero. Failures of type ErrorTavelorin and bad_alloc are printed to stderr through TextoParaMostrar and return 1, while usage errors go through ErrorDeUso. The tool has no way to produce a problem, only to consume one.

The desktop program already generates random problems, and the logic it uses is probably in GeneracionAleatoria.h. That file offers TextosAleatorios, ComprobarComponentesAleatorios, LeerParametrosAleatorios, GeneradorAleatorio with SembrarAleatorio and a SemillaAleatoria field, and GenerarProblemaAleatorio. I want the CLI to call these same functions and not reimplement the rules. That way the two programs cannot drift apart, and the parameter texts are checked and parsed exactly as the dialog does it, including the decimal separator used for P. Writing a new parser in main would duplicate those rules and would also produce different error messages.

The interface is a --aleatorio option followed by seven positional values, N M UMIN UMAX P CMIN CMAX, in the dialog's order, plus --semilla S. Both go at the top of the argument loop so they are caught before the other options. The check i + 7 >= argc rejects a short list with a usage error before anything is consumed. The seed is parsed with strtoull under strict rules. I reject an empty value, a leading '-' (strtoull would otherwise wrap it), trailing characters, ERANGE, and anything above 0xFFFFFFFF, so the whole uint32_t range is accepted and nothing outside it. The seed is stored as an optional: if it is given I assign SemillaAleatoria directly, and if not I call SembrarAleatorio, which uses the clock.

The order of checks after the loop matters. The separator has to be settled first, because LeerParametrosAleatorios needs it. Next comes --aleatorio: it refuses an input file and, when accepted, generates and returns. After that, a seed given without --aleatorio is a usage error. Only then does the check for a missing input file run. Generated output goes to stdout or, with -o, to EscribirLineasFichero through matriz.LineasProblema(), so a written file is an ordinary problem file. The two catch blocks in main would otherwise be copied once more, so I move their shared body into MostrarError and have both paths use it. The usage line and the help text have to describe the new options.

Errors divide cleanly by exit code. Problems with argument shape (too few values, a bad seed, a seed without --aleatorio, a file together with --aleatorio) exit with 2 through ErrorDeUso. Problems with values (a negative component count, a non-integer N, a malformed or overflowing P) come from the shared validation as ErrorTavelorin, exit with 1, and print exactly the dialog's message.

The tests should fix a known output: seed 0 with "2 3 5 20 0.5 1 5" must print the exact expected lines. The same seed must give the same bytes on stdout and in the file, apart from the file's CRLF line endings, which the file writer probably adds. The generated file must then solve successfully. A table of error cases should check the exit code, an empty stdout, and stderr either exactly or by prefix, covering both kinds of failure.